The payment totals on the funding form (the monthly and per-bonus totals and the annual repayment built from them) can disagree with the loan rows. After a bonus or other simulation writes its own totals, a later row change that moves only one of monthly or bonus leaves both totals stale. Emptying a row's period box or clearing its repayment method leaves that row still counted, and deleting a row sums incomplete rows into the totals. The totals should always equal the sums of the complete rows' payments, whatever the sequence of edits, so the form never shows figures the rows contradict.

Today RecalculateRow reads the row's displayed payments back and subtracts them from recalcMonthlySum and recalcBonusSum to get the other rows' share. It decides whether to touch the displayed totals with a heuristic. It rebuilds them from the complete rows only when the reference sums still equal totalMonthly and totalBonus, or when the new monthly and the new bonus figures both differ from the current totals. Otherwise it leaves the totals as they are, on the theory that a simulation owns them.

That heuristic is the root of the lag. Once a simulation has written totals, the reference sums no longer match them. A row edit that changes only the monthly payment, such as a loan with no bonus amount, fails the both-moved test, so the totals keep their old values while the row shows new ones. The same thing happens on other paths. An empty period box returns early before any totals work. OnMethodChosen only recalculates when the row is still complete, so a row that drops out keeps being counted. OnDeleteRow adds every row with a non-zero loan amount to the totals, complete or not.

I considered tightening the heuristic, for example testing whether either figure moved. But it would still rest on comparing floating sums that a simulation has deliberately made diverge, and it would keep missing the paths that never reach it. The simpler rule is the right one: the totals are always the sums of the complete rows' payments. An accepted simulation writes totals that already are such sums, so rebuilding on the next row change does not throw away anything it did. So I am pulling the summation and the follow-on steps (annual repayment, ratio and the rest) into a single RebuildPaymentTotals. RecalculateRow calls it at the end. The empty-period branch calls it before returning, because a row without a period no longer counts even though its shown payments stay. OnMethodChosen records whether the row was complete beforehand, and calls it when the row goes from complete to incomplete. If the row was already incomplete, nothing counted changes and there is nothing to do. OnDeleteRow keeps its own loop but adds payments only for complete rows. The reference sums there still include every row with a loan amount, as before.

Once the heuristic is gone, othersMonthly and othersBonus have no reader, so they go too. I am also lifting the reference-sum loop out of FullRebuildReferenceSums into a free FullReferenceSums that takes a const plan. The member now just stores its result. Other code can then probably compute the same sums without a recalculator, but I still need to check who wants that.

One edge worth noting: the empty-period branch now refreshes the annual repayment and ratio, which it used to skip. That is intended, since the totals feeding them can change there. Totals from rows shown as payments but not complete are now excluded everywhere, including on delete.

Tests should drive the real form through worked cases, checking the displayed texts after each step. Picking a product and then typing a rate on a second loan should move the totals each time. A per-bonus target run with loans kept, followed by an edit that moves only the monthly side, should show totals that match the rows. Emptying a period, clearing a method and deleting a row next to an incomplete one should each drop the right payments from the totals and the annual repayment.